The fast loop still hands everyday script work to the general loop. String temporaries are pushed, copied and assigned there. Char and WideChar comparisons go there, and so do runs of pops after calls and expressions, and pointers set to a variable. A chain of Integer calculations on one variable stores and reloads it at every step. Each call and return inside a recursive procedure looks the procedure's code up again. I want these cases kept in the fast loop. Results, exception positions and string reference counts must match the general loop exactly, because scripts must not behave differently on either path.

Today a pushed temporary stays on the fast path only if its type is unmanaged or a pointer. Assign has cases only for plain numeric widths. A push of a copy memcpy's unmanaged values and sends everything else through CopyValues. Pop succeeds quickly only for unmanaged entries or non-owning pointers. So any String, PChar or UnicodeString leaves the fast path. Those three share one reference-counted block whose slot is nil when empty, so I can handle them with reference counting alone. A new empty temporary is just a nil slot. A copy adds a reference. An assignment adds the new reference before releasing the old one, because both slots may already hold the same block, and it does nothing when the two slots are the same. WideString copies its text, so it stays on the general path.

For comparisons, two characters of the same width compare by their codes. A Char against a WideChar compares that way only when the Char is below 0x80. Above that it is a UTF-8 fragment that the general operation converts, so in that case I return false and let the general path run.

AssignCalc32 currently copies B into A and then reloads A. I want to compute straight from B and store only the result. That is wrong if the calculation's operand is the destination itself, so the translator must refuse the fusion when calc.B equals A. A division by zero or by -1 jumps to the calculation's own instruction, and that instruction expects the assignment already done, so A must be stored first. I build chains on the same idea. A 32-bit calculation, or an assign-calc, followed by more calculations on the same destination becomes one instruction that keeps the value in a register, up to MaxChain steps. An operand that is the destination reads the register. A division the quick form cannot do stores the value so far and resumes at that step's own instruction. The first step of a plain calc has no separate instruction, because the chain replaced it, so that case goes to the general loop. The later instructions stay in the code for jumps into the middle.

Consecutive pops become a run, and each keeps its count from itself on, so a jump into the middle of a run still works. The run goes at once only if there are enough entries, the block would not shrink, and every entry can be dropped quickly. I check all of them before releasing any, so a failed check leaves nothing half released. If the check fails, one ordinary Pop runs, and its "next" maps to pc+1 so the rest of the run still executes. Pop itself can use the same drop helper.

SetPointer is handled fast only when the destination is a global or stack pointer that owns nothing. A pointer source is followed one level, and any other variable is referenced by its address and type. Everything else goes to the general loop, which reports errors. For calls and returns I cache the running procedure, its code and its offset table. A call or return that stays inside the same procedure then skips the lookup. Call and Return probably need to signal a procedure switch with Switched, and that still needs a look.

Tests should compare these paths against the general loop over many value pairs. That includes chars on both sides of 0x80, and String and UnicodeString globals read after the run, so that a reference count that is off by one shows up under the sanitizer. Runs of pops should include a variant, an owning pointer, a jump into the middle and more pops than there are entries. Pointer globals should be compared by target presence, type and ownership, since their addresses change from run to run.